When the web engine is pointed at a proxy through its Chromium command-line flags (QTWEBENGINE_CHROMIUM_FLAGS with --proxy-server), the extra HEAD request that fetches Retry-After for a 429 or 503 answer skips that proxy. It goes out directly or through Qt's application proxy instead. For walks that can only reach their sites through the engine's proxy, the retry delay is then lost or wrong. The HEAD request should take the same route the pages take.

Right now RetryAfterProbe sends its HEAD requests through its own QNetworkAccessManager with no explicit proxy. That works only when the proxy is set as Qt's application proxy. Chromium never reads a proxy named in QTWEBENGINE_CHROMIUM_FLAGS back into Qt, so the probe and the page diverge. Probing through a page would not help either, because WebEngine does not pass the header on. So I read the flags the way Chromium does and set the proxy on the manager for each request by the address's scheme. Anything left unnamed falls back to QNetworkProxy::DefaultProxy, so the application proxy still applies. I read the environment once, in the constructor. The parsing lives in a free function, ChromiumProxyFor, so it can be tested on its own.

Edge cases: the last --proxy-server wins, and --no-proxy-server means no proxy at all. A per-scheme list like "http=a:1;https=b:2" picks the entry for the scheme and falls back to a bare entry. A socks type gets SOCKS5 with default port 1080, otherwise HTTP with port 80. A port that does not parse yields nothing. The tests should check these cases, plus a probe that really reaches a local server acting as the proxy named in the flags.